The oscilloscope, plotter, spectrum-analyser and vector network analyser windows each map their spin arrows to diagram steps with their own copy of the same switch. The copies have drifted apart. For example, the oscilloscope steps the marker even when no marker is set, while the others check first. All windows should step a shared key the same way, and a test should confirm that every window's spins reach their keys.

Today OsziDialog::OnDeltaPos takes the current Diagramm and treats a positive delta as the lower arrow. It switches over ref position, ref value, Y scale, time per division, start time and marker step. Afterwards it calls MarkerUpdate and Refresh. Its marker step calls MarkerPrev or MarkerNext without asking HasMarker. The plotter and vector analyser ask first, and the plotter even tests delta < 0 rather than delta > 0. These are copy-and-paste drift. I want one table on ScrnWindow that pairs each spin slot with its lower and upper Diagramm step. Each dialog fills in a small struct of its own spin ids and calls StepKey. Spins that only one dialog has, such as the plotter's range spins and the analyser's plane, stability-cursor and free-marker spins, stay in those dialogs.

There are some edge cases. Slots a dialog leaves unset default to 0, so StepKey must never match id 0. It also has to return false when there is no current diagram. A marker step with no marker does nothing but still counts as handled. So the oscilloscope keeps calling MarkerUpdate and Refresh, and ShowTimePerDivision still follows a time-per-division step. The test should drive each window's spins and check that the upper arrow raises the ref value and coarsens the scales, and that the lower arrow lifts the ref position. It should also check that the marker moves with the upper arrow once the marker key is clicked.